The calendar window tests check which days count as marked: entries without a birthday, and appointments from other months or years. Those rules belong to the data layer, which now tests them directly and more thoroughly. The window tests should cover only how markers land in the cells.

In the window's markers_data table, two rows test selection, not display. One checks that an address entry whose flag is 0 is never marked. The other checks that appointments from other months and years, plus a birthday in March, leave the February cells empty. The appointment store test now covers the same ground at the source through markedDaysOfAMonth. It checks that each day is listed once, that other months and years are left out, and that ids which are not valid dates mark nothing. It also checks that birthdays match by day and month in any year only when the flag is the number 1 (so "1.0" counts and "0" does not), and that a one-digit "9/02" day is skipped.

Keeping both copies means every rule change has to be fixed in two places. So I am dropping these two rows and keeping the rest, such as the row where 29 February in a non-leap year marks the cell after the 28th, because that is about cell placement. The window probably gets its days from the store now. I still need to confirm that the remaining rows exercise both an appointment marker and a birthday marker.